The Redis readiness probe is tested against a working Redis, a closed port and a server that never answers, but not against a Redis at maxclients, which accepts a connection, answers with an error and closes it. In that case a single probe check should fail with a "redis error: " message and stop there. The client must not keep reconnecting in the background while nothing asks for a connection, because that would pile thousands of connections onto a server that is already full. A server closing the connection on us also must not take the test process down.

The probe tests run an io_context on two threads and cover three cases. The first is the Redis from scripts/test. The second is a closed port. The third is a silent listener, where the check fails with "redis error: timed out: no reply within 100 ms". None of them covers a server that accepts the connection and then turns the client away. That is the case where a client could fall into a reconnect loop: each attempt gets an answer at once, and each failure could trigger another attempt. It is also the case where hiredis writes to a socket the peer has already closed. hiredis writes with write(), so the fixture gets SIGPIPE and dies. The server's main ignores SIGPIPE, and the fixture has to do the same. The client test fixture has the same exposure and needs the same line.

For the new test I put a proxy in front of the real test Redis and tell it to refuse new connections. It answers the way a full server would and counts how many connections it refused. I probably have a support proxy that can do this, but its refusal mode and counter still need a look. I keep the RedisProbe alive after the check, as the server does, because destroying it could hide a background loop. I only assert that the message starts with "redis error: ". The exact text depends on whether hiredis sees the error reply first or the closed socket first.

The test has to show that the failure cost one connection. A check that fails right away proves nothing about what happens afterwards. So the test waits a couple of seconds after the check and then requires that exactly one connection was refused. A reconnect loop would have made thousands of connections in that time, so the count tells the two behaviours apart.